Today the further connections start early whenever the first request's answer is slow, not only when connecting took long. A busy server is slow over any line, so this misfires. Only a slow connection should count, the threshold should be a setting, and the loopback test of the early-start path still has to pass.

Right now HttpExchange calls onLongRoundTrip_ in two cases, both against a fixed 20 ms longRoundTrip. The first is when connectTo for the first request takes that long. The second is when the wait for the first answer's header passes that mark, which is watched in every receiveSome slice through the waiting StopCheck in sendAndReadHeader. That second case is wrong: a slow answer says nothing about the line. So I am dropping it, together with the `first` parameter it needed in request and sendAndReadHeader. The connect-time check stays, and it now reads its threshold from a new EngineSettings field, longRoundTripMs, defaulting to 20. I am making it a setting rather than keeping the constant because tests need to change it.

On loopback a connection is made at once, so the early-connect test would never reach this path again. Until now it reached it through the slow answer. In the test I set longRoundTripMs to 0, so that any connect time, even zero, counts as a long round trip, because the check is `>=`. The test still has to show two things: with 1000000 bytes the further requests leave as soon as the size is known, and with 10000 bytes the extra connections go unused. I also reword the test's comment to say why the threshold is zero.